The two messages shown when a second copy of QV Zelvane starts are hard-coded English. They cannot be translated like the rest of the interface that is being opened to other languages. Users of a translated build should see these startup refusals in their own language too.

In frmStartup::refuseSecondCopy, the "already running" notice and the error about a reading file that could not be handed over are built from QStringLiteral. No translator can pick them up. The same treatment is going through frmMain, frmSave and the reading-file reasons, so this form is left as an English island. The fix is to wrap both strings in tr(). frmStartup is a QObject-derived form, so tr() is available directly here. The file-reading code needs its own translation context, but this class does not. I keep the %1 placeholder and call .arg(readingFile) after tr(), so translators see the placeholder and can move it within the sentence.

The flow stays as it is: the handOver calls, the message icons, and the EndProgram at the end. The extraction run should be checked so both texts land in the frmStartup context. A test could swap in a translator and confirm that the refusal message comes out translated with the file name still substituted.